If someone hand-edits a camera's INI and asks for a Width, Height or offset the digitizer cannot give, opening the camera fails, and it keeps failing at every later open until the file is fixed by hand. The same stuck state can be reached from the host: setting Width or Height to a size outside the digitizer's range is accepted and saved immediately. The camera should still open, with each out-of-range value pulled back into range, a warning for each, and the corrected values saved at close. Sizes outside the range set from the host should be refused and not saved.

Today MilDigitizer::Open calls InquireSettings, loads the stored settings and goes straight to ApplySettings, so whatever the file holds reaches the digitizer and the grab buffer. Width and Height get their maximum from the digitizer at open, but nothing checks the stored values against it. A Width of 99999 or an OffsetX of 9000 therefore fails the open. Because the file never changes, every later open fails the same way. SetProperty for Height and Width stores the value under rowMutex_ and saves it at once, so the host can create the same state.

At open I want to correct the values rather than refuse them, so that a bad file never locks the camera out. Between loading and applying, I bring the image area into its limits and log each correction as a WARNING, naming the setting, the old value, the range and the value used. The sizes come first, because the room left for each offset depends on the corrected size. That room runs from the offset's minimum up to the size's maximum less the size, so OffsetX=340 with Width=300 on a 640-wide sensor is kept, since it fills the sensor exactly. For the host path I refuse instead. The host has asked for one specific value, and silently saving a different one would be worse than answering 0 with an ERROR and leaving the file untouched.

There are edge cases. A sensor smaller than the catalogue minimum needs the minimum size to fall to the sensor's size, or the range would be empty. If the room works out below the offset's minimum, the offset's minimum is used. I do the room subtraction in long long so that extreme stored values cannot overflow. The corrections only touch the in-memory settings, so the file keeps Width=99999 until close writes the fixed values.

The open tests should pin down the exact warning texts, including OffsetX landing on [0, 0] once Width is 640 and OffsetY=481 becoming 380 when Height is 100. They should also check that the file is unchanged before close and holds the corrected values after it, and that a second open logs nothing about ranges. The existing rows tests need a look: one sets Width 640 on a 64-wide simulator, which will now be refused, and one stores Height=8, below the minimum of 10. Both need reworking to sizes that stay in range.